The drive-error checks in the file-browser (FrmBrow) tests spell out the same long expected message, `ShowMessage("Error reading Drive …", 0, "Drive Error")`, in full each time, with only the drive letter changing. One expectation on the directory list also runs past the usual line width. The tests are hard to scan. If the message wording ever changes, several copies must be edited by hand and could drift apart. I want the expected drive-error call written in one place, parameterised by drive, and the long lines wrapped. Every test must check exactly what it checks today.

Today the FrmBrow tests that cover unreadable drives compare `disks.desktop.calls` against a literal `Calls` built inline. That literal is `ShowMessage("Error reading Drive u:", 0, "Drive Error")` in three places and the `c:` variant in one. These assertions sit in two tests: the one where an unreadable drive falls back to the opening drive, and the one where the saved drive has itself gone unreadable. Each literal is long, wrapped in extra parentheses so the braces survive the macro, and identical apart from the drive. Separately, the expectation on `Entries(browser.Dir1.box)` in the opening test is a single line that overruns the width the rest of the file keeps to.

This is a readability and maintenance problem, not a behaviour bug. The duplicated string is the real risk. The title, the flag and the message prefix are repeated verbatim. A later change to any of them would mean hunting down every copy, and a missed or mistyped one would show up as a confusing test failure instead of a single obvious edit.

I'll add a small file-local helper next to `ChooseDrive` that takes the drive and returns the full expected `Calls`. A shared constant is not enough, because the drive letter differs between assertions. A helper that takes only the letter and appends the colon would obscure what the tests pass in. Passing `"u:"` or `"c:"` keeps the call site reading like the message it expects. The parameter is a narrow `std::string`, because recorded calls are narrow strings. The call sites then pass plain literals rather than converting the wide drive names used elsewhere in the file through `testing::Narrow`. Returning `Calls` keeps each assertion a whole-list comparison, so `EXPECT_EQ` still demands exactly one recorded call and nothing else. That matters in the test whose name promises "one message".

The detail to get right is the concatenation. The helper must produce byte-for-byte the same text as before. That means the escaped quotes around the message and around `Drive Error`, a single space after "Drive", and the `, 0, ` between the arguments. If I get any of that wrong, the tests fail against the unchanged form code. That would be noticed quickly, but it would briefly look like a regression. The brace-initialised return yields a one-element vector, the same shape the old literals had.

The `Dir1` entries expectation only needs breaking after the first argument, with the `Names` literal aligned under it. Nothing about its contents changes. The neighbouring assertions on `Drive1`, `SavedDrive`, `Dir1.Path()` and the file list stay as they are. I'll leave the surrounding test logic alone, including the lambda that captures the drive, directory and file paths at message time, and the `Forget()` calls between steps.

No new test is needed. The existing assertions should pass unchanged against the same form behaviour, which confirms the helper reproduces the old strings exactly. What they must keep pinning down is that choosing an unreadable drive records precisely one drive-error message naming the drive the user chose, whether that was the newly picked `u:` or the saved `c:`. They must also keep checking that the browser lands on the expected readable drive and paths afterwards.